When an assist's reply opens a choice sheet by itself while the user is halfway through typing a tag, such as a mood word or a theme, the tag field treats losing the keyboard as the user leaving. It commits the half-typed word as a tag. The user didn't choose to leave, so the result is a wrong or truncated tag and their typing is interrupted. The half-typed word should stay in the field exactly as typed, and the keyboard should return to it when the sheet closes. If the field goes away while the sheet is open, the draft should still be kept, as it is everywhere else.

Today the field's event filter commits the draft on any FocusOut from the draft line edit, unless the reason is PopupFocusReason, which covers the draft's own context menu. The destructor also commits a leftover draft, unless some ancestor is already in its destructor. A sheet like AIChoiceSheet that opens on its own and takes focus produces an ordinary FocusOut, so the draft gets committed mid-word. Adding another focus reason to the exception would not work, because a sheet opening by itself doesn't have a distinct reason. The shared FocusHandOver helper is meant to know that the keyboard was taken by a self-opening sheet (opensByItself marks the sheet, and install watches application-wide). So I ask keyboardTakenByItself(m_draft) at FocusOut, and I only wait while the draft is visible. If the draft is already hidden, this is a real leaving.

While waiting, a FocusIn clears the flag, and the draft carries on as typed. The edge case is the field going away while the sheet is still open. Hide then commits the waiting draft, so nothing is lost. That commit has to honour the same rule as the destructor: no emit when an ancestor is being destroyed, since whatever handles tagsEdited() is going too. I pull that ancestor walk out into aroundBeingDestroyed() and use it in both places. The header gains m_waiting and the helper, and the class comment should mention the self-opening sheet next to the context menu. AIChoiceSheet has to call opensByItself.

The tests should pin down three things. In the controls test, with FocusHandOver installed on the application, a dialog marked opensByItself takes the focus and nothing is emitted, and hiding the field afterwards commits the draft. In the sheet test, with both mood words and themes fields and closing by Esc, the xmark or an option, the tags stay unchanged, the draft keeps its text, and focus returns to the draft.